When a drive stops answering, each new look at the same file starts another thread that also hangs. Threads pile up behind the stuck one. Until the earlier look has returned, a file whose drive was given up on should get an immediate "no answer" and no new look.

In this file, isRegularFileWithin and regularFileSizeWithin call lookWithin with a time limit and a turn callback. The check (typeAt for the regular-file test, openRegularFile for the size) runs on a TimedLook thread. When the limit passes, the caller gets nothing, but the thread keeps waiting on the drive. Calling again on the same silent path starts a fresh thread that blocks the same way, so threads accumulate. The timed-look header is gaining lookAtFileWithin. It takes the path, returns nullopt at once while isSilentFile(path) holds, and marks the path through SilentLook once a started look is given up on. So here I only switch both calls to lookAtFileWithin and pass `path`. That keeps the bookkeeping in one place and matches the sound-file and preview callers. I don't need a separate check in each function.

Callers of these two functions probably already treat nullopt as "drive did not answer", but that still needs a look. A test should give up on one look, then check that a second call for the same path returns nothing without starting a thread. Once the first look returns, a new call should look again.